Looking up a panel model by a number the panel table does not know is unreliable. The reference handed back for such a number is reused by the next unknown lookup on the same thread, so a model a caller is still holding can quietly change its type and answers under it. Each panel type in the table should have exactly one model that never changes. An unknown number, negative or past the table, should answer like "no panel type". Whatever a caller was given must stay as it was, whatever is looked up afterwards.

Today `PanelModelOf` keeps a static vector of models for types 0 up to `kKept`, which is 32. That is more than the table has rows. Any other number goes to a `thread_local Quellstor other`, which is reassigned with `Quellstor(type)` on every such call and returned by reference. If a caller asks for 40 and then for -3, the reference it got for 40 now says -3. Its `type` field has changed under it, and anything derived from that field may have changed too. The function's contract is a reference to a model, and that reference has to stay good.

The fix I want is one model per row of the table, built on the first question, with the vector sized by the table's own count rather than by a looser constant. A number below 0 or at or past that count is no panel type, exactly as 0 is, so it gets the model for 0. No per-call object is needed and nothing is ever overwritten. I considered the alternatives the current code hints at. Keeping the thread-local but never reusing it cannot give a distinct lasting object per unknown number. A growing map keyed by number would grow without limit and need locking. Returning by value would break every caller holding a reference. Mapping the unknown numbers onto 0 is the plainest option, and it matches the existing test saying that no panel type keeps the defaults.

One consequence is that the model for 40 reports `type` 0, not 40. Callers that read the number back from the model for something out of range will see 0. That is probably right, but the callers still need a look. The equivalence also depends on `Quellstor(40)` and `Quellstor(-3)` answering every question just as `Quellstor(0)` does. The defaults test suggests they do, but any member that switches on `type` without falling to a default equal to 0's answer would break it, so I want the test to check that rather than assume it.

Alongside this, the check of which tools a panel offers should be asked of the panel model rather than of a raw number. I mean to give `Quellstor` a `HasPageTools` answer, true for types 9, 11 and 14. `ToolPanelsAllow` will then take a `const Quellstor&`. Bitmap tools will follow the page tools plus `bitmapSupport`, and touch tools the page tools plus `GetTouchKind`. The element-kind header only needs a forward declaration of `Quellstor`. Every caller of `ToolPanelsAllow` will have to pass a model, which is where a stable `PanelModelOf` matters.

For the test I want a helper that renders every field and every answer of a model into one string, everything except its number, including the new `HasPageTools`. Two models can then be compared whole. This needs `<sstream>`. For each type from 0 through 24 the test should check three things, and after them one more. Asking twice gives the same address. The model's `type` is the number asked for. Its answers equal a freshly made `Quellstor(type)`. And 9 and 14 are different objects.

For the unknown case, the test should take the reference for 40 and record its number and answers, checking they match `Quellstor(40)`. It should then ask for -3 and for 25, checking each against its own fresh record. Finally it should confirm that the first reference still holds the same number and the same answers. That last check is the one that fails against the thread-local version today.